When the phone is unplugged and I press "SMS holen" with a stack of several slots, the reading should stop at the first slot that fails. It should show only the one port write-error message, and the buttons should come back usable. It should not keep trying every slot and piling up error boxes.

Today the SMS reading probably loops over every slot up to the value of spnSMSStack. It sends one command per slot and reports each failure, so with the phone gone a stack of 5 could produce a write-error box for each slot. A failed write to the port means the phone is not there, and more attempts cannot succeed. So the loop should treat a port error as fatal and leave at once, rather than mark the slot as empty and go on. It still has to end the operation normally, so the button states and the line list come back as after any other finished read.

The test sets the stack to 5, unplugs the simulator, and clicks btnSmsHolen. It pins three things. First, exactly one text appears, "Com Port write error: -3". Second, the list holds a single empty line. Third, the buttons read "01111111", meaning the operation has ended and the controls are enabled again. I still need to check how the port reports the write error to the reading loop, so that it can tell a port failure from a slot that is just empty.